The waypoint form, the properties dialog and the conservatism dialog each ask the shell, while they load, which dive is active. Whoever opens one of them already knows which dive it is for, so that dive should be passed in when it opens. This keeps the dialogs independent of the shell's notion of "active" and easy to test.

In frmWaypointEditor::showWaypointDialog, the editor builds a frmWaypointForm from only its owner widget. Today Form_Load then reads Shell().ActiveProfileNumber() to pick the dive whose settings apply, and falls back to the default template when that number is not above zero or names no record. frmWaypointForm is gaining a dive-number constructor argument, stored and used in place of that shell lookup. The fallback stays the same, so passing 0 still means the default template. The editor therefore has to supply the number. I'll pass the free function ActiveProfileNumber() from shell/MainModule.h, which needs the include. That keeps today's behaviour, because the editor is the active dive at that moment.

Probably the editor's own dive number would be more exact. I'll stay with ActiveProfileNumber() here for parity with the other callers, ShowPropertiesForActiveProfile and the layout tests. Tests should pin down that a given number selects that dive's settings, and that 0, or a number with no record, gives the default template.